The console keeps two separate output paths: one buffer for a terminal and another for redirected output, each with its own flushing and failure checks. Redirected writes never mark the console as changed, so they are probably not flushed by the same timing that terminal output gets. Signal handlers are installed even when neither input nor output is a terminal. I want a single output path that behaves the same for a terminal and for a pipe or file. Redirected output must still carry no escape sequences, and a reader that goes away must end the run quietly.

Today `TerminalConsole` creates a `TerminalWriter` only when output is a terminal and an `OutputBuffer` only when output is redirected. Every flush site therefore tests which one exists. `flush()` syncs the mirror and writes out the terminal buffer, and it clears `changed_` only in that case. The stream buffer is flushed separately. `writeText` calls `touch()` only on the screen path, so a redirected write leaves `changed_` false and never starts the changed-since clock. `checkTerminalThere` checks both objects. `signals::install()` runs unconditionally.

I will move the buffer class out of the mirror into its own header as `OutputWriter` and hold it by value in the console, built from `outputFd` in the initialiser list. It is a single class for both cases. The mirror takes an `OutputWriter&`, and the writing helpers leave mirror.cpp with it. A redirected console then just appends to this writer, and the mirror is never built, so no escape sequence can reach a pipe. `writeText` calls `touch()` before branching. `flush()` always flushes the writer and clears `changed_`. The end, stop and resume paths call `writer_.flush()` directly. I rename the failure check to `checkOutputThere`, since a broken pipe ends the run the same way a hung-up terminal does.

Only a terminal output registers the writer with `signals::setOutput`. Handlers are installed only when the input or the output is a terminal, because a fully redirected run has nothing to restore. The `screen()` accessor and the mirror's terminal size getters have no use I can find, so I drop them. Tests still need a look to confirm nothing relies on them.

Tests should pin down that redirected output is byte-for-byte what was written, with no escapes. They should check that idle-timed flushing now reaches a pipe, and that a closed reader ends quietly through `QuietEnd`.